GPX export spends more time than it needs to on every track point, and that is the hottest path in the converter. For each position it parses and checks the $GPRMC date field again, builds the ISO time text by appending one piece at a time, and parses the latitude and longitude texts again even though the caller already has their values. Nearly every fix in a drive has the same date as the one before it. I want the per-point cost cut down, with the GPX output left byte-for-byte the same, including the timestamps, bounds and left-out counts.

Today `ReadFixTime(time, date)` does all the work on every call. It checks that the date field is six characters, pulls out the year, month and day, and checks the day against `DaysInMonth`. It then checks the clock digits and the fraction, and builds a `FixTime` by pushing the date, the clock and the fraction into a `ShortText<32>` one piece at a time. Finally it computes seconds through `DaysFromCivil`. `GpxFile::Fix` calls it once per position. `GpxFile::TrackPoint` then parses the latitude and longitude texts again with `Coordinate` before checking `InGpxRange`.

Most of that is repeated work. Within a drive the date field almost never changes, yet each point re-validates it and recomputes its day number. The coordinate texts also get parsed here although the draw side has probably already turned them into numbers. My plan is to split the date handling out. A date-only reader returns the "YYYY-MM-DD" text together with the day count, and a second `ReadFixTime` overload takes that parsed date. The old two-string `ReadFixTime` stays as a thin wrapper, so any other callers and tests keep working. `AppendNumber` is then only used for the date text, which fits in a `ShortText<16>`.

I could hide a static cache inside `ReadFixTime`, but that would make a pure parser stateful. The cache belongs in `GpxFile`, which already keeps per-run state and resets it in `Create`. It holds the last raw date field and the parsed result, and re-reads when the field differs. A field longer than six characters is always re-read. I store at most seven characters of it, so a stored over-long field can never equal a valid six-character one. Since `Create` clears both the stored field and the parsed date, an empty field on the first fix matches the empty cache and yields no date, which is the same failure as before.

For the time text, I write it once into a 32-byte local buffer with `memcpy` and then assign it. The largest case is 10 date characters, 9 for "Thh:mm:ss", a dot, at most 9 fraction digits (the fraction is already cut to 9), and 'Z'. That is 30 characters. Indexing `time[0]` through `time[5]` probably relies on the existing checks earlier in the function having already rejected short or non-digit time fields, and I want to confirm that before leaning on it. The seconds value is the same sum as before, using the cached day count.

Other files have to change with this. The header needs the date type and the new overload. `GpxFile::Fix` takes a struct carrying the time and date fields, the speed unit, and the numeric latitude and longitude. `FixDetails` forwards that struct. `TrackPoint` uses the stored values for its range check and bounds, but keeps the texts for the bounds output. One thing needs a look: a coordinate that used to fail `Coordinate` counted toward `leftOut`. Now the caller's values decide that, so the call site must pass values that agree with the texts it writes.

A test should pin the full time text and seconds against the old results. It should cover fractions of zero, one, nine and more than nine digits, and a date that changes mid-stream so the cache is exercised. It should also cover an invalid date followed by a valid one with the same time, an over-long date field, and a leap-day check through the wrapper.